Open and save dialogs currently make every caller pass a hand-written list of Qt name filters like "PNG (*.png)". That duplicates file-type knowledge across callers and can drift out of step. Callers should instead name a registered file type, such as "image/png", and get the matching filters.

Right now DialogService::getOpenFile and getSaveFile take a QStringList of Qt name filters. QtDialogService joins that list with ";;" before passing it to QFileDialog. So each caller has to know the filter syntax and the extensions. A file-type registry now exists whose nameFilters(name) builds "name (*.ext …)" from the registered extensions. That makes it the single place to hold this. I am changing both methods to take one QString fileType and letting the Qt implementation ask FileTypeRegistry for the filters. The QStringList include then goes away from the interface header. I am keeping the method names and the cancel-returns-empty contract. The save dialog still relies on Qt to confirm an overwrite.

One edge case: an unregistered name produces an empty filter list, so the dialog shows no filter. Callers probably need to register the type first, which a FileType does when it is converted to QString. FakeDialogService has to record the fileType string instead of filters. Every caller still needs a look so it passes a type name. Tests should check that the recorded call carries the expected type name. They should also check that nameFilters formats extensions correctly, including a bare "*".